If a handler closes the worker right away, while Start is still spawning the poller and handler threads, Close can try to join threads that are not created yet. It can also read the thread vector while it is being filled. Close should always wait until Start has finished creating every thread.

Start today spawns poller_ and then pushes concurrency handler threads into handlers_ with no lock. join_mu_ already exists so a second Close waits for the first one's joins. But Start never takes it, so poller_ and handlers_ are not guarded by anything. A handler thread starts running HandleLoop as soon as it is emplaced. If that handler triggers Close, Close probably joins over handlers_ while Start is still appending to it. That is a data race on the vector, and the late threads may never be joined.

The simplest fix is to have Start hold join_mu_ for the whole spawn sequence, so Close blocks until every thread exists. I would also mark poller_ and handlers_ as DRAVIK_GUARDED_BY(join_mu_) and Start as DRAVIK_EXCLUDES(join_mu_), so the analysis enforces this. I still need to check that Close and any other code touching these fields holds join_mu_, and that no spawned thread takes join_mu_ in a way that could deadlock with Start.

A test should pin this down: use concurrency greater than one and have a handler close the worker right away. It should check that every thread is joined and that the race detector stays clean.